The layout of a map's folder under maps/ is spelled out in more than one place. The folder path and the file names appear in the cataloguing code, in the index page writer, and as a bare "stamp" in the stale-folder cleanup. If one copy changes and the others do not, the links and the cleanup point at the wrong files. I want one definition of the folder layout that every part uses.

Today the file names (index.html, thumb.png, start.png, units.png, map.json, stamp) and MapFolderUrl are private to the cataloguing source, in an anonymous namespace. The index row builder writes "maps/" + key + "/index.html" and "/thumb.png" by hand. RemoveStaleFolders checks for a literal "stamp". I'll move the names into this shared header as inline constexpr constants with a kMap prefix, since they are now visible beyond one file. MapFolderUrl gets declared here and defined outside the anonymous namespace. All the callers switch over to these names.

The CatalogRow::rewritten flag goes too. In the related cleanup, the counts from MarkDuplicates and RemoveStaleFolders are dropped, and SaveIfChanged loses its third argument. Whatever read rewritten, probably a summary count, needs checking so nothing is left using it. A test should confirm that the page links, the thumbnail src and maps.json still give the same paths, and that stale folders holding the stamp file are still removed.